Today an app's pages can hand URLs to the system (the browser, a scheme's handler, or the browser sign-in) by several routes: the view's own steps, redirects, pop-ups and new windows. Each route is limited separately. A hidden page that keeps trying can still flood the desktop, and what a page does by itself draws on the same share as what the person asked for. I want one bound per app on what its pages hand over unasked, across every route, with a stop logged at most once a minute. I also want the person's own hand-overs kept apart from that bound.

At present, `open_in_system_browser` first asks its static `HandOffRecord` whether the URL repeats one from the last 3 s. `admit` records the URL as soon as that check passes. Only after that is the caller's `budget` asked, and a page's out-navigations draw on the same `NewWindowBudget` as its new windows through `opener_budget`. This leads to two faults. First, a URL the budget holds back is still recorded, so the same URL asked for again a moment later is wrongly treated as a repeat. Second, the function returns nothing, so callers cannot tell whether anything went out. Beyond that, the per-view `page_left_ms` with `kSendOutLoopMs` only covers the view's own steps, not pop-ups or redirects.

My plan is to move the extra check into `HandOffRecord::admit` as an optional `also`. It is asked only when the URL is no repeat, and when it says false the record stays untouched. `open_in_system_browser` then returns whether the opener was called. I'm adding a `HandOverGate` keyed by app. `page_may` allows one unasked hand-over per `kPageEveryMs` (60 000). `log_stop` throttles the logging of stops the same way. `forget` clears the hand-over time when the person sends the view to a new page, so the page's next action by itself counts as a first time again. A clock reading earlier than the last hand-over counts as inside the minute, because I compare with a plain difference. The person's hand-overs go to a separate `person_budget`, so the page's spending never uses up the person's share. The callers in the webviews file then route through a single `hand_over` function. The old `page_left_ms` bookkeeping goes away, and the remaining call sites still need checking.

Tests should pin down the following. A held-back admit leaves no record, and `also` is not asked for a true repeat. Randomized tries over two apps show at most one hand-over per minute per app, and a hand-over is always allowed when none happened in the previous minute. The first stop is always logged, and after that stops are logged once a minute. `forget` resets only the app it names, and a clock going back is refused.